The comment describing the window benchmarks has a paragraph whose lines are wrapped unevenly, and some run past the width the rest of the code keeps to. Other files are being brought to the same formatting. I want this comment to match the project's line-length convention so the formatting check stays clean and reviews stay free of noise.

The paragraph about BM_WindowSetup, BM_WindowSdFormat, BM_WindowModuleReset, BM_WindowStream and BM_WindowShare has lines wrapped unevenly. Some break early and others run long, for example the line ending "connected to a simulated unit that runs on a". Several other files are getting the same treatment: long single-line initializer rows split one per element, nested SIMD calls and a lambda re-indented. So this looks like one formatting pass against a column limit, and I only want to bring this comment into line with it.

I will refill the paragraph so that each line stays within the limit. The words and their order stay exactly as they are, including the phase names, the metric names (<phase>_max_ms, <phase>_p99_ms, <phase>_busy_ms, max_ms, p99_ms, max_busy_ms, over_16ms) and the note that showing, connecting and the read-out are not counted. The indented per-benchmark descriptions below it stay as they are. Rewording is out of scope, because it would mix content changes into a formatting change. Since only comment text changes, behaviour cannot change. The formatter check and a plain build are the whole test.